The shell link tests and the create-shortcuts tests each carry their own copy of the code that writes a file's bytes to disk and reads them back, using std::ofstream and std::istreambuf_iterator in binary mode. The duplication is small but it keeps spreading as more tests need to prepare or inspect files. I would like one shared test helper for writing and reading whole files as byte-exact text. Every test that touches real files should use it, so the behaviour stays consistent and the tests stay focused on what they check.

Right now the ShellLinkFiles fixture defines two protected members, write and read. write opens an ofstream in binary mode and streams the content. read opens an ifstream in binary mode and builds a string from istreambuf_iterators. The create-shortcuts test file has free functions doing the same thing. Its write also creates parent directories first, and its read returns nullopt when the file does not exist. Both files include fstream and iterator only for this purpose.

I plan to put a pair of helpers, write_text and read_text, in the testing namespace under a support header next to scratch_folder.h and fake_platform.h. Both test files will call them. I am keeping the small wrappers in the create-shortcuts tests, because their extra behaviour, directory creation and the optional for a missing file, belongs to those tests and not to a general helper. Only their bodies change to forward to the shared functions. The std::string(content) conversion there suggests write_text takes a string rather than a string_view, and I'll keep call sites consistent with that. In the shell link file I delete the fixture members, add using-declarations for testing::read_text and testing::write_text above the fixture, and update the calls. I also drop the fstream and iterator includes in both files. The shell link file still uses std::span and reinterpret_cast on the read result, so I need to check that its remaining includes still cover what it uses.

Exact bytes are what matter here. The link test compares the written file byte-for-byte against testing::brenvale_exe_link, and WritesOverALongerFileAndReportsAFailedCreate depends on a 5000-byte placeholder being fully replaced. The new helpers therefore have to use binary mode too. Otherwise newline translation on Windows would corrupt the comparison. The write side must also truncate an existing file.

No new assertions are needed. The existing tests should pass unchanged: the 1234-byte target size, the overwrite-and-compare case, and the create-shortcuts tests that read back old_content. That confirms the shared helpers behave like the copies they replace.